Tests that use the temporary-directory helper sometimes collide with leftover folders. This happens when a process id comes round again, or under Wine, where a folder whose files a test still held open survives after its test. Each test directory name should be unique across runs, so tests stop clashing with stale folders.

Right now TempDir builds its path from the temp directory, a "kwantel-test-" prefix, the process id, and a static atomic counter. It calls remove_all on that path and then create_directories. Inside one process the counter keeps names apart. Across runs, though, the name repeats whenever a pid is reused. Under Wine, a folder whose files an earlier test still held open can outlive that test, so remove_all may not clear it. The new test then inherits stale contents or a half-deleted folder. Retrying the removal would only paper over this. Making the name itself unique avoids the clash.

I'll append the steady_clock's time_since_epoch count as a further "-" separated part and include <chrono>. Pid plus counter plus tick is very unlikely to repeat. A short comment will record why the clock is there. The remove_all call probably stays as a harmless guard. A test could build two TempDir objects and check that their paths differ and both exist.